The floor generator keeps its working state in eight separate globals: the route grid, the route cell list and count, the start cell, the room links, the room count, the floor start position and the trap list. It also reads the grid size, map grid and dungeon index through more loose globals. That makes the dungeon's state hard to follow, and the reset has to remember each piece one by one. I want the generator's state held together as one unit, next to the dungeon's other grouped state, and reset as a whole. Generated floors must stay identical for every seed.

Right now the generator works on a set of file-level globals. gRouteGrid marks carved cells. gRouteCells holds up to ROUTE_CELL_MAX of them in order, and gRouteCount keeps counting past that limit. gStartCell, gRoomLinks, gRoomCount, gFloorStartPos and gTrapList hold the rest. Beside these, the code reads gRoomsX and gRoomsY, gMapGrid, gSingleBlockFloor and gDungeonIndex, which belong to the floor layout and the run. resetFloorGenerator clears each of its own globals by hand, and any new field would need another line there, which is easy to forget.

The dungeon state header is moving to records, one per concern, so the run, the floor layout and the generator's plan each become a single struct. For this file, that means declaring one gFloorPlan in place of the eight globals and reaching the others through gFloorGrid and gRun. gFloorIndex, gCurrentStage and gLayoutCells stay as they are here. gLayoutCells is already a record.

I could wrap the generator's globals behind accessor functions, or keep the globals and add a struct that points at them. Both options add indirection, and neither makes reset simpler. A plain aggregate lets resetFloorGenerator become one assignment from a value-initialised FloorPlan, plus the existing gLayoutCells reset. That zeroes the arrays and sets GridCell and Vector3 to their defaults, just as the field-by-field code did. The trap list used to be reset with TrapEntry{}, and value-initialisation gives the same result. The struct is fairly large, with two MAP_GRID_SIZE-squared int arrays, so building a temporary for the assignment costs some stack, but that should be acceptable for a reset.

The key constraint is that no random draw moves. Seeded tests compare exact floors, so every randomInt call must happen in the same order with the same operands. That includes the draws in chooseGridSize, the shuffles, the loop and edge scans, the layout cell picks and the trap kinds. Only the storage target changes. The count can still run past ROUTE_CELL_MAX while the list stays capped, and storedRouteCount still clamps it. roomLinks is still indexed with a roomsX stride, and growEdges still grows roomsX and roomsY in place, with addLoopsAndEdges restoring the kept size when nothing was added. applyFloorOverrides now sets singleBlockFloor on gFloorGrid. gFloorGrid's own reset presumably belongs to resetFloorMap rather than here, which I should confirm.

Everything else that touched the old names has to follow. The floor generator tests, the floor start tests that check room count against the time limit and the start position, and the stage and Boss Rush teardown code that sets the dungeon index all need updating. Every other reader of gRoomCount, gFloorStartPos or gTrapList across the project needs the same treatment. I'll search the project for each old name so nothing still links against a removed symbol. The header's comment should describe the record layout and say which records outside folders read directly.

For tests, the existing ones should pass with only the names changed. One-cell floors must give a 3 by 3 grid with one route cell at (1, 1), rotation 4, the expected block and single-block flag, a start position of (-40, -40), no layout cells and no traps. Carving from a corner of a 5 by 5 grid must still mark exactly seven cells, including all four room cells. Ordinary floors must keep more than six rooms and the matching time limit. I'd also add a check that resetFloorGenerator after a generation leaves every plan field at zero, because that single assignment now carries the whole reset.